Several test sources each carry their own copy of the code that runs a shell command and captures its output. The copies differ: some check for a failed popen, some return the exit status, some merge stderr. The test suite should have one shared way to run an external tool, so these helpers stop drifting apart.

In this file, RunGenerator builds a /usr/bin/python3 command for a script under ZP_TEST_DIR. It opens it with popen inside a unique_ptr that uses pclose, returns an empty vector if the pipe is null, and reads everything into a string with a 65536-byte buffer. That output is then split into cases. The same read loop appears in other test files with different buffer sizes and different checks. One of them does not check for a null pipe at all. Another has its own ProcessRun and Quoted. I want every caller to go through the shared ToolOutput.h helper, and this one to keep only its stdout.

With that, RunGenerator takes RunToolStdout(command).out, and I drop the memory include. The only behavioral edge is the popen failure path. It used to return {} early. Now it depends on the helper returning an empty string, which the existing loop turns into no cases. I should confirm that the helper does this. The case-splitting logic stays the same, so the existing generator-driven tests are the check.